The message and logging code only knows IPv4 clients. Console lines, log-file lines and system-log lines print the client as a dotted address, and the rest of the daemon is starting to accept IPv6 clients. Those clients cannot be logged at all today, or would show up wrong. Every message about a client should show its real address. That means dotted IPv4, IPv6 in its compressed form, and an IPv4-mapped client as its IPv4 address. The address must never be cut short. Local messages should still read "zel". Otherwise operators cannot tell IPv6 clients apart in their logs.

Today showmessage, FormatMessageLines, ToSystemLog and TRepeatedMessage::Show all take an in_addr. An address of zero means "no client", which the header spells as LOCAL. Formatting goes through inet_ntoa_safe into a 24-byte buffer. FormatMessageLines seeds that buffer with "zel\t" so that local messages keep their marker. The need comes from the address work in the filter code, which now parses IPv6 literals, ranges and prefixes into a TNetAddress. Messages about those clients have no way to carry the address.

I'll switch every one of these signatures to const TNetAddress&. LOCAL becomes a default-constructed TNetAddress, and the "no client" test becomes IsNone() instead of s_addr != 0. Passing by const reference keeps call sites cheap, and showmessage's printf format attribute stays valid. I could have kept in_addr and added an IPv6 overload, but that doubles every entry point. It would also leave TRepeatedMessage and the system-log path split by family. One address type ends that split. The net/resolve.h include goes, because inet_ntoa_safe is no longer used here. The header pulls in net/address.h instead.

The main edge case is buffer size. An IPv6 address in full is far longer than the dotted 15 characters, and the existing 24 bytes would truncate it. I size the FormatMessageLines buffer from kNetAddressTextMax + 1 and let TNetAddress::Format fill it, keeping "zel\t" as the seed for the local case. For the system log, building a std::string from Text() avoids a fixed buffer altogether. The date and clock fields stay as they are. An IPv4-mapped address should print as plain IPv4. I'm relying on TNetAddress to normalise that, and its parsing already maps such literals to IPv4.

Every caller of showmessage and Show across the project still needs a look, since each passes an in_addr or LOCAL today. Tests should pin down that FormatMessageLines prints "::1" and a full-length IPv6 address uncut in both the console and the log line. They should also check that an IPv4-mapped client appears as its dotted form, and that dotted clients and the "zel" local field come out exactly as before. The test helper Addr should parse either family from text.